The bundle tests build each load's name by adding the literal "b" to `std::to_string(format)`, and this form probably draws a compiler warning that breaks a strict build. The tests should compile cleanly and keep the same names, "b1", "b2" and "b3".

In NamesAndBodiesAreReadInsideTheSerializedFile and ResizingImportKeepsTheBundleWhole, the loop passes `"b" + std::to_string(format)` as the second argument to Load. That calls the `operator+` overload that takes a `const char*` and a temporary string. My guess is that this pattern trips a compiler diagnostic, probably a false positive from the optimizer's inlined string code. With warnings treated as errors, that would stop the test target from building. The test logic is not at fault.

I could silence the warning with a pragma, but that hides it for everything around it. Instead I will build the name as `std::string("b").append(std::to_string(format))`, which avoids the literal-plus-string overload. The resulting name is identical, so Load, the layout checks and ExpectWholeBundle see the same input. The other tests in this file probably need a look for the same pattern. No new assertion is needed. The existing expectations already pin the behaviour, and the real check is that the file compiles under the stricter flags.